The test helper's query methods and the main window's accessors return values that are easy to drop by accident. A call whose result is ignored compiles silently and hides a mistake. Such calls should draw a compiler warning so that mistakes surface at build time.

In the test fixture, Folder has two const helpers. Found() builds a list of FoundEntry from src plus each name. Renamed(folder) builds the paths the run gives the files, "f" turned into "g". Both only compute and return. Calling either one and ignoring the result does nothing, and it almost certainly means a test forgot to compare it against something. The main window's destPath(), logPath(), Found() and LogOptionOn() are also pure getters and have the same risk. I mark each of them [[nodiscard]]. That is the standard attribute, so it needs no macro and no comment. Only the attribute is added: signatures, bodies and behaviour stay as they are.

Folder's constructor and destructor do real work, the sync and remove_all, so they keep their current form. Before settling this, I probably need to check that no existing call site discards one of these results. If one does, the build will now warn, and with warnings treated as errors it would fail. There is no behaviour to test here. The check is that the project still compiles cleanly and the existing tests still pass.